The converter accepts option values that cannot be written correctly. A period of zero or below passes as if no period were given. With long names on, site, monument, receiver and country codes of any length or characters pass through, "../a" included. Antenna eccentricities too wide for their header field pass. Leaving out every constellation also passes, though nothing is left to convert. These runs should be refused before any output is made. The message should be one line naming the option and the value. If several values are bad, the first one in a fixed order should be reported.

Today `arge_parce_check` copies the parsed options into the global stores and nothing more. A value that reaches the stores is used as given, so the one check the options get is argparse's own type check. The config test even pins this down: "pZeroSameAsAbsent" expects `-p 0` to leave the config as if `-p` were absent. Two other cases go unchecked as well. A site code such as "AB" or "../a" goes straight into the long file name, and an eccentricity like 1e12 cannot be written into its F14.4 header field. The Cli short-name tests also lean on this looseness. One passes `-rv 3.05 -ln -sc AB` and says "no checks", and another drops every constellation including SBAS.

I want a single function, `refused_option_value(parser)`, that runs after the stores are filled. It returns "" when all is well, or else one line: "Invalid value for option X: 'value' (what is accepted)". Checking the stores, not the raw argument strings, keeps each rule in one place. It also catches `--period` and `-p` alike and reports the short option name in both cases. The catch is that the value printed is the stored number, formatted at precision 15, so `--period -1e-9` shows as '-1e-09' and `-DH 1e12` as '1000000000000'. The test has to expect those texts, not the ones typed. The checks run in a fixed order, and the first refusal is returned: `-p`, then the long-name fields, then `-DH`, `-DE`, `-DN`, then the constellations.

For the period, the rule is "above 0", and it applies only when `-p` is used, so an absent period stays valid. Writing it as `!(INTERVAL_Requested > 0)` refuses zero, negative zero and NaN together. Tiny and large values such as 1e-9 and 1e6 are accepted. The long-name fields are checked only with `-ln`, and then in every version, including 3.05 and 4.01, where short names are still written. The site code is four letters or digits, monument and receiver one digit each, and the country three letters. Letters may be lower case. I use explicit ASCII ranges, not the `<cctype>` classes, so the locale cannot change the answer and a UTF-8 "Ä" is refused. Empty strings fail on length.

For the eccentricities, I do not hand-code bounds. Each value goes through `fixed_into` with width 14 and four decimals, the same formatter the header probably uses, plus an `isfinite` guard. That way the rounding edges behave exactly as the output would. 999999999.99996 rounds up past the field and is refused, while 999999999.9999 and -99999999.9999 fit.

For the constellations, at least one of `SAT_SYSTEM`'s enabled flags must remain. With all six of GPS, GLONASS, Galileo, QZSS, BeiDou and NavIC out, SBAS alone still counts. Adding `-S` or `-W` removes SBAS as well and is refused. `-GC` does not count as a system, since the code-division signals are GLONASS's.

The new test should cover each accepted edge and each refusal text, the ordering with several bad values at once, and the long-name fields being ignored without `-ln`. The Cli short-name cases that relied on refused values need updating: `-sc AB` becomes ALGO, and the all-systems case drops `-S`. I still need to check that the driver calls the function and stops before writing anything.